The About box reports a version number typed directly into its text ("1.5"), so it drifts from the release actually built. It should show the program's real version. Separately, the web capture dialog has moved out of the capture area into the dialogs folder, and the app's include needs to follow it.

Right now CAppCommands::ShowAbout builds its label from a literal "モヴレル バージョン 1.5". Every release needs someone to remember to edit that string, and it gets out of step. I'd rather take the version from MOVREL_VERSION, which the build probably defines. I'll append it to the label prefix with QLatin1String, since a version string is plain ASCII. I still need to check that the macro really is defined for this target and is a string literal. If it isn't, the file won't compile, which at least makes the problem loud.

CWebCaptureDlg now lives under dialogs/ rather than capture/, so this file's include changes to dialogs/CWebCaptureDlg.h. The capture tests change their include the same way. A test could open the About dialog and check that the label's text ends with MOVREL_VERSION.